Receiving from a POP3 server is wasteful and sometimes wrong. Even when the server offers UIDL, each run seems to read the header of every message on the server instead of only those that are new. Mail without a Message-ID gets an id made from its Date, so two such messages sent in the same second collide and one is never filed. A greeting that trickles in slowly is retried at full length, and the error does not say which server or what time-out. Wanted: UIDL asked once per run, with headers read only for new messages or messages whose id has left the fetched list. Each message without an id filed exactly once, with nothing filed under the old date-based id fetched again. A time-out reported once, naming the server and the seconds.

As I understand the receive path, it logs in, lists the messages, reads each header with TOP n 0, takes the Message-ID, and uses the received-id list to decide whether to RETR. For mail without a Message-ID, the id is probably built from the Date, in the form "<2009/09/08_12:34:56tomarind_Vantory>". Connection failures are retried; ThreeAttemptsThenTheMessage shows three attempts before the "接続できませんでした。" message. Each of these causes one of the problems.

For UIDL, I keep the mapping from UIDL to Message-ID learnt on a run where the message was fetched. When the CAPA reply lists UIDL, I send UIDL exactly once after LIST. A UIDL already known is skipped without any TOP, but only if its Message-ID is still in ReceivedIds. If a rule has deleted the copy and the id has been removed, the message is new again and must be read and retrieved. A UIDL never seen gets a TOP. If its header shows a Message-ID already fetched, as in the test where message 1 comes back under u9, it is not retrieved; it only gets recorded under the new UIDL. On a later run with nothing new, the exchange should be login and UIDL and nothing else. I'd rather rely on the UIDL reply than on LIST sizes or positions, because positions shift when a message is deleted, as message 1 does between runs in the test.

For mail without a Message-ID, a Date-based id cannot tell apart two messages sent in the same second. I'll name such mail by a digest of its content (ContentDigest, 32 characters). It must ignore line-ending style and trailing blank lines but react to any other byte, attachments included. It returns empty when a Message-ID exists or only the header was parsed. That digest needs the whole message, so these messages have to be retrieved before their id is known.

Mail already filed under the old date id must not be filed twice. So when a message without an id has a Date whose old-style id is in ReceivedIds, I look up the index row for that id. I compare the stored size with the LIST size. Only a match counts as the same message; another size in the same second means the message skipped last time, which is now filed. The Date is read in local time, so the test sets TZ to Asia/Tokyo so that +0900 gives 12:34:56. The index row's size field sits after the date, and I need to check which column the loader actually uses.

For time-outs, the fixture gets exchange_timeout_seconds. When a read times out, that failure must not enter the retry loop; a trickling server would otherwise hold the run three times as long. The message should name host:port and read "応答がタイムアウトしました (N秒)". The test server trickles one byte every 100 ms, which blocks any read of a full line. It counts accepted connections and expects exactly one, with connected false.

Alongside this, the CLI check has to exit 1 when UIDL or TOP fails after login, or when no account is reached. The Dovecot test finds the no-id message by key rather than by the old date name. It also checks that four id-less messages sent in one second are filed once each. The tests here pin down the command sequence through the scripted FakeServer, new_count per run, the index row count, and the timeout message text.